The DAG has no aim or orient constraints. Riggers who want one transform to point at another, or to follow its rotation, have to script it by hand. Both should exist as real node kinds and answer function-set type queries the same way constraints do in Maya.

The kKinds table maps each MFn type to its parent kind and to a name string. Constraint kinds today are only kConstraint, which is a kind of kTransform, and kPluginConstraintNode below it. New node classes for the orient and aim constraints get registered on top of the transform class. They need their own MFn entries so that hasFn and the type name resolve correctly. Without those entries, a query for kConstraint or kTransform on an aim constraint would probably fail, or would return only the generic kind.

I add kAimConstraint and kOrientConstraint to the enum right after kPluginConstraintNode. I put matching table rows in the same place, each with kConstraint as its parent. This follows the existing pattern and avoids flattening both under kTransform. It also keeps "is a constraint" queries true for both. Order probably matters if the table is indexed by enum value, so I still need to check whether lookups use position or a search. Tests should check that hasFn returns kConstraint, kTransform and kDagNode for each new kind, and that the name strings come back right.